Several test and demo sources no longer match the project's formatter output. Long string-building expressions, raw JSON literals and field tuples run past the column limit or are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets a noisy whitespace-only diff mixed into their real work, and a format check, if one is enforced, fails on these files. The model-list tests and the related sources should be brought to the formatter's layout with no change at all to what any test builds, sends or expects.

The model-list test file builds its fake service responses by hand-concatenating raw string literals with runtime values. That happens in `Report`, which answers the endpoint path with an auth and model endpoint pair, and in `Entry` and `Model`, which assemble one performance-reference record and one model record. Several inline `Reply::Envelope` calls do the same. Some of these expressions spill past the column limit. Others are broken at points the formatter would not pick, such as `Report`, where the call arguments are split across three lines with the tail of the envelope body hanging on a line of its own. The listed bad bodies in `ABadEnvelopeOrDataGivesTheCodecsOwnError` include one `std::string(R"(...)")` argument that is far too long for one line.

The cause is plain drift: the code no longer matches what the formatter emits. Nothing is broken at runtime. The cost is that the next person who formats the file gets unrelated churn in their change. I want the files to equal what the formatter emits, so that a later run is a no-op.

I could hand-wrap only the lines that are obviously over the limit, but then the result still differs from the formatter wherever it prefers a different break. `Report`, for example, would have `"GET", kEndpointPath,` on its own line and the whole envelope on the next. The same goes for `NumbersPassThroughADouble`, where the call opens on one line and the arguments move to the next. So I'll let the formatter decide every break and accept its choices even where they look slightly odd. The same pass applies to the neighbouring sources that share the problem: the `Dump` helper and the `ReadModelPage` list, the demo server's `CatalogueJson`, `FileFor`, the `kFields` tuples of `NodeRequest` and `Account`, and the endpoint reply in `main`, plus the sign-in and login tests. All of these get whitespace-only changes.

The edge cases are in the literals. A raw string literal cannot be split by the formatter, so the long `performance_reference_id` 7.5 body stays one token. It only moves onto its own line inside `std::string(`, and it probably still exceeds the limit. That is acceptable because the formatter cannot do better. Adjacent raw literals such as the `R"(...)" R"(...)"` pairs in `Entry`, `Model` and the numbers test stay as separate adjacent literals, so compile-time concatenation gives the same bytes. Where a break moves around a `+`, for example before `precision` or after `backend` in `Entry`, the order of operands and the literal contents must stay identical. I also need to keep every escaped `"\"}"` untouched. A single slipped character in these JSON fragments would change what the codec sees and could quietly turn a passing decode test into one that fails for an unrelated reason.

Nothing else has to change. No identifiers, signatures or behaviour move, and the production code the tests exercise, probably including the catalogue service's `ModelList`, is left alone. I should still confirm that the formatter configuration used here is the one the rest of the project uses. Otherwise this just swaps one inconsistency for another.

There is no new behaviour to pin down. The check is that every existing test passes exactly as before: the decoded page fields, the codec errors and the number handling. A second formatter run over these files should then produce no further changes. If a test's expectations shift, that means I altered a literal, and I would go back rather than adjust the expectation.